When Python call tracing is on, the background writer that stores trace rows in the run database cannot keep up with busy programs. Its queue fills and the traced threads end up waiting on it, so tracing visibly slows the application. Each queued record also keeps a full event object alive until it is written. The writer should sustain much higher row rates while keeping the current guarantees: a flush or close returns only once rows are durably committed, the log file does not grow without bound, and fork stays safe. Benchmarks need counters for the writer's busy time, commit time and row count.

Today PushTrace takes a shared_ptr to a TraceEvent and queues it. The writer wakes at WAKE_THRESHOLD rows or every COMMIT_INTERVAL. WriteBatch then runs BEGIN, steps a single-row insert once per event, formats the two times with to_chars, resolves TraceFuncInfo on the writer thread, and commits. So every wakeup that brings rows costs its own commit. Every row costs a full statement step. SQLite's automatic checkpoints also run on the writer connection, in the middle of that work. Meanwhile the producers hold their records alive until the writer is done with them, and PushTrace blocks them once the queue reaches TRACE_QUEUE_CAPACITY.

I want to shrink each queued item first. The text table now gives every code object and built-in a stable id whose text is never freed. PushTrace can therefore copy just the times, the thread and process ids, and TraceTextId into a small row. Only records with no table entry, where the id is NO_TRACE_TEXT, carry their text along. For those I store the text in a parallel pendingTexts_ vector and mark the row with a SPILLED_TEXT bit plus its index, and the writer swaps that vector together with the rows. The event object can then be released at push time rather than after the write.

On the writer side I bind TRACE_ROWS_PER_INSERT rows per step, using a prepared statement with that many value groups. A leftover run shorter than that goes through the single-row statement. The times are bound with SQLITE_STATIC, so each row in a step needs its own text buffers that live until the step. A small pair-table decimal formatter replaces to_chars. I also set page_size to 65536 before switching to WAL, because the page size can no longer change once the database is in WAL mode.

Batching the writes only pays off if commits stop happening on every wakeup. One transaction should stay open across batches and commit once COMMIT_INTERVAL has passed since it began, or right away on a flush or a stop. The wait then has to end at transactionStart plus the interval. The hard part is the durability contract. committed_ and committedRows_ must advance only when no transaction is open, so FlushAllRuns never reports rows as committed before they are. The stop path must also keep looping until the final commit has happened. busy_ is needed for the commit too, even in a round that brings no new rows.

Checkpoints move to their own connection and thread. sqlite3_wal_hook replaces the automatic checkpointing. From CHECKPOINT_FRAMES on, the hook wakes a thread that runs a passive checkpoint, which does not block the writer. From WAL_LIMIT_FRAMES on, the writer itself runs a RESTART checkpoint, so the log stays bounded even when the passive ones fall behind. The second connection has to set WAL mode itself so that it reads the log. Close must join the writer first, then stop and join the checkpointer, and close its database before finalizing the statements. ForkGuard also has to hold checkpointBusy_, next to busy_, so a child never inherits a checkpoint in progress. I also name both threads so they are easy to find in profiles.

Tests should check that the stored row count matches an independent count of profiled calls. They should also check that a flush returns only after its rows are readable. Spilled texts should land in the rows they belong to. The WAL file should stay bounded during a long run, and fork should still work mid-run. The new writer_busy_ns, writer_commit_ns and writer_rows counters are probably the right place to measure the gain.